The platform layer currently decides what an interruption does to the output. It remembers the last file opened for writing as "the output", records how many bytes of it are whole lines, and cuts it back on Ctrl+C, Ctrl+Break or a closed console. Every write, cut and close goes through a single global lock, on the assumption that only the output is ever written. That policy belongs to the caller that knows what a whole line is. The platform layer should only offer a generic way to act on an interruption, with the behaviour users see unchanged.

On Windows the file keeps an SRWLOCK `output_lock`, the `output_file` handle, the `output_complete` byte count and an atomic `output_on_disk` flag. `CreateOutput` fills these in. `Write`, `Truncate` and `Close` hold the lock, and `Close` clears the handle so a reused handle is never cut. `MarkCompleteLength` stores the length, but only if the handle matches. `OnConsoleControl` takes the lock and never releases it, but only when the output is on disk, because a write to a pipe can block. It then seeks to `output_complete`, calls `SetEndOfFile`, and calls `ExitProcess(1)`. The POSIX file carries the same state with a pthread mutex and `ftruncate`.

This puts the driver's idea of the output inside the platform layer, and it does so twice, once per system. The comment "Only the output is written through here" shows the assumption. Any other file written through `Write` pays for the global lock. A second `CreateOutput` would silently become the file that gets cut. Knowing what a whole line is and when the file is whole is the writer's business.

I want the platform layer to keep only an atomic function pointer, set through `SetInterruptionHook`. The console handler loads it, calls it if it is set, and then calls `ExitProcess(1)` as it does now. A plain `noexcept` function pointer in a `std::atomic` suits code that runs on a thread the system creates: the load does not allocate and takes no lock. I could keep the state here and only generalise it a little, for example with a registry of watched files, but that leaves the policy in the wrong place. With the state gone, `Write`, `Truncate` and `Close` lose their locks and become plain wrappers. `MarkCompleteLength` disappears.

The driver's `OutputFile` takes over the work. It has its own mutex, the whole-line length, a `closed_` flag, an `on_disk_` flag from `platform::IsDiskFile`, and a static atomic pointer to the watched instance that the hook reads. Several edge cases have to survive the move. If no hook is set, or no file is being watched, the interruption just exits with status 1. A pipe or device must never make the hook wait for the mutex, so the hook returns at once unless the file is on disk. A file that is already closed must not be truncated, because its handle may have been reused. Removing the lock from `platform::Truncate` matters here: the hook calls it while holding the driver's mutex, so it must not take any lock of its own. It still does nothing for anything that is not a disk file. The destructor clears the watched pointer but leaves the hook installed. That is harmless because the hook checks for null.

Besides this file, the POSIX implementation changes in the same way. Its comment about waiting in a thread now speaks of the hook rather than the cut. The header loses `MarkCompleteLength` and the remark that `CreateOutput` creates the file an interruption cuts back. The header's description of `Initialize` is rewritten around the hook. The driver needs `<atomic>`, `<mutex>` and `<optional>`, and `Run` has to close the output through `OutputFile::Close` so that `closed_` is set under the lock. That call site still needs a look.

Tests should check that interrupting a run that writes to a disk file leaves exactly the whole lines and an exit status of 1. They should check that a run writing to a pipe is not held up by the interruption, and that an interruption after the output is closed leaves the file untouched. They should also confirm that with no hook installed the process still ends as before.